Starting Xvfb means hand-building a pipe, passing its write end to the child as descriptor 3, and running a manual poll/read loop with its own deadline to read the display number. Reading a child's descriptor-3 output should work like reading its stdout, with the same timeout handling.

Right now Start takes an extraFd that, when non-negative, is dup2'd onto descriptor 3 in the child. Xvfb::Start creates its own O_CLOEXEC pipe for -displayfd and closes the write end after starting. It then polls the read end byte by byte against a 30000 ms deadline via RemainingMs. That duplicates what ChildProcess already does for captured output through WaitForLine. I'll swap the raw descriptor for a bool outputOnFd3. When it and captureOutput are both true, the existing output pipe goes to descriptor 3 and stdout and stderr go to /dev/null. If outputOnFd3 is set without captureOutput, nothing is redirected to 3, which matches the default of sending everything to /dev/null.

Xvfb then passes true, true and calls WaitForLine("", Milliseconds(30000), &number). It drops the pipe, poll and errno includes and the helper. I still need to confirm that an empty pattern returns the first line without its newline. A test should check that a display number is reported, and that a server which never writes leaves the number empty so we stop it and report the error.